The app has no way to bring in ratings and play counts that other music players have stored in the files' tags. Users want to import them, and to choose which player's convention is read, or let any player count with FMPS tried first. The choice should persist like the other options.

AppDelegate exposes the persisted settings through the QUAVERTIN_OPTION macro. The organize options are an example. Each operation is a public slot, such as performNumberTracks, performOrganize and performUndo. Importing ratings needs one new setting and one new entry point, declared the same way. That way QML can bind to it and settings storage handles it like every other option. I store the profile as a plain int. 0 means any player, with FMPS first. Any other value is a position in ratingconventions::profileNames() plus one. This keeps the "any" choice apart from a real profile without a separate flag, and it keeps the stored value compact.

The edge case is an out-of-range or stale stored index, for example if the profile list shrinks. The implementation should probably fall back to 0 in that case. I still need to write the implementation file, add the settings key, and wire up the QML control and the slot. A test should check several things: that 0 picks FMPS first and then the others, that index n maps to profileNames()[n-1], and that a bad value does not crash.